The query's filter and link checks fetch a cached row as a raw pointer, `const CachedRow*`. The row cache's API is moving away from handing out raw row pointers. These two call sites need to keep working with the new row access, with filtering and master/detail linking behaving the same as today.

Right now PassesFilter and PassesLink each call cache_.Row(index) and keep the result as a const CachedRow*. PassesLink then hands that row to cache_.Value(row, field) for each link matcher until one fails to match. PassesFilter loops over filterFields_ and, for fields with f.field >= 0, probably reads values through the same row. The cache side is changing what Row returns to a RowRef handle, so a declared pointer type no longer matches. I switch both locals to const RowRef. I keep the code passing the row back into cache_.Value instead of having it pull fields from the row directly. That leaves the cache the only place that knows how a row is stored.

I still need to check that Value, and anything else PassesFilter hands the row to, now takes a RowRef. I also need to check whether other files in the project still hold CachedRow pointers. Checking for a null pointer before use no longer means anything, so I need to confirm how an out-of-range index behaves with RowRef. A test should pin down that filtered and linked row selection gives the same rows as before, including when there is no filter and no link matchers, where both functions return true early.